When the writer takes a second Start/Stop click before the first click's result has arrived, results go to the wrong click. If the first start fails and the second succeeds, the second click never reports that recording started and recording never turns on. Each click should get its own result, in order.

Today Recorder keeps a single m_pending value plus m_startingFile for the one write it thinks is in flight. start() and tick() overwrite that slot, and written() reads it and resets it to Nothing. When the writer has already taken a second write before the first result is delivered, the second start overwrites the slot. The first result, a failure, then consumes it and reports the error. The second result, a success, finds Nothing. So the "Recording in … started." status is never emitted, and recordFileName and recordingActive are never set from that start. What else that branch of written() does with Nothing probably needs a look, but the start is lost.

I want to keep one entry per write handed to the writer, oldest first. A deque of (Pending, file name) pairs does this: start() and tick() push to the back, and written() pops from the front. Each start carries its own file name, so m_startingFile goes away. Nothing is no longer needed. A result that arrives with an empty queue is simply ignored. The test puts a directory where the file should go, clicks, and waits for the writer to go idle without delivering the result. It then removes the obstacle and clicks again. It should see exactly two status texts: the error first, then the started message for the right file name, with recordingActive at 255.